The downloader's end-to-end tests find buttons by typing their skin names out as bare strings: "btnStart", "btnPause", "btnClose", "btnInstall", "btnMin", and "btnOK" in the exit-confirm dialog. If someone renames a control in the skin, nothing fails at build time. The tests only break when they run, after long waits, with a vague "click failed". The tests should refer to these controls by the same names the UI code uses, so that a rename or typo shows up at compile time. What the tests do and check must not change.

Today every e2e test that presses a downloader button calls Click with a hand-typed literal, such as Click("btnStart") or Click("btnPause"). The exit dialog gets Click("btnOK", "CONFIRM", "exit_confirm.xml"), and the click-latency probe in the network test passes "btnMin" to probe.PressTime along with "downloader.xml". These strings have to match the names in the skin XML exactly. That agreement exists only in people's heads. The same literal appears in many places, across the downloader, desktop, desktop-runtime, disk-full, socket and report-network suites, and in the fixture helper DownloadToTheFinish.

A mismatch costs a lot here. These tests start a real installer and a swarm, and wait up to 180s for a finish event. A renamed button makes them fail late, and the failure points nowhere useful. If the control names live in one place that both the skin-facing code and the tests include, a rename becomes a compile error. I want the tests to include ui/skin/ids/downloader_ids.h and ui/skin/ids/exit_confirm_ids.h and use downloader_ids::kBtnStart, kBtnPause, kBtnClose, kBtnInstall and kBtnMin, plus exit_confirm_ids::kBtnOK.

The code suggests a cheaper option: collect the literals into constants inside the e2e fixture. That removes the repetition but still keeps a second copy of the names, separate from the UI. It would not catch a rename in the skin, and catching that is the whole point. So the tests reach into the UI's own id headers rather than defining test-local names. It is worth a look that the UI code itself resolves controls through these same constants. Otherwise the headers are just a third copy.

The types need care. Click and ClickProbe::PressTime currently take literals. The constants must convert to whatever parameter type they expect, presumably a string view or const char*, so no overloads need to change. I leave the other arguments alone. The window titles "CONFIRM", "DownLoader", "警告" and "游戏下载器", the skin file names "exit_confirm.xml" and "downloader.xml", and the event names are separate matters. Folding the skin file names into the headers too may be worth doing later. The "cbExit" checkbox click in the exit-confirm sequence stays a literal for now. I still need to check whether exit_confirm_ids should carry it, because leaving one control name bare in the middle of a converted sequence is exactly the gap this work is meant to close.

Every call site has to move together. That covers the fixture source, which needs the downloader header for DownloadToTheFinish, and each test file that clicks a downloader button. Each file gets its own include rather than leaning on e2e_fixture.h to pull the headers in transitively. The build rules for the e2e targets probably need a dependency on whatever library owns ui/skin/ids, and that still needs checking.

Behaviour must stay identical, so no new test logic is called for. The proof is that the suites still compile and the existing scenarios still pass unchanged. That includes first-run download and launch, pause and resume, the two-step close confirmation, a restart continuing from resume data, the full disk, and the minimise-button latency rounds. The meaningful new guarantee is at compile time: a misspelled or renamed id no longer builds. A quick sanity step is to rename one constant locally and confirm the tests fail to compile.